In the customer page of the plan window, a keyboard user in the RFC box has no way to open the tax authority's RFC check. They have to reach for the mouse and click "Valide RFC aquí". F4 or Alt+Down in that box should do what the click does, as they already do in other boxes that sit behind a clickable label. The boxes after it should open nothing, and the typed RFC should stay as it is.

The window builds its tab order in Disena with the orden helper. On the customer row the office phone's "No Proporcionó" check, chk_notiene[2], goes straight to txt_catalogos[kRFC], and lbl_rfcsat is nowhere in that order. F4 or Alt+Down in an edit box acts as a click on the label directly in front of it in the tab order. Since nothing puts "Valide RFC aquí" in front of the RFC box, the key has no label to act on and does nothing. I could hook KeyDown on the RFC box and call the label's click myself. That would duplicate behaviour the forms layer already gives every labelled box. Putting lbl_rfcsat into the order just before txt_catalogos[kRFC] is enough. I'll also extend the comment over the ordering so it says why the label sits there.

Labels are probably not tab stops, so Tab from chk_notiene[2] should still land on the RFC box, but a test has to confirm it. The test sets the URL parameter (module G, number 11) and loads a customer through "Clave". It then tabs from chk_notiene[2] to the RFC box and checks that F4 opens exactly that address. Alt+Down should open a second one and leave the RFC text untouched. Tabbing on to cmd_copiar, the e-mail box and chk_email, F4 must open nothing more, since the label stands only in front of the RFC box.